When a memory card is formatted and shot again after an import, the camera restarts its file names, so a photo's recorded source path can now hold a different picture or an empty file. The face engine should still read the event's own copy of a filed photo, never the reused card file. Undoing a filing should also take back the faces that filing taught. Today a mistaken filing can leave a wrong number's face behind, and later filings then match against it. The undo should not touch faces taught by earlier filings.

Several parts of the code treat a photo's source path as the best file to read while it exists. The other tests in this change show the old rule: `locate_photo_file` preferred the source, then "Unsorted", then the number copies. The Sort test also expected the card's file "while it is there." With a reused card that rule gives the wrong bytes. The lookup order becomes "Unsorted", then the copies, then the source only as a last resort. In the learning tests I want to pin down that `photo_file_for_engine` follows the same order. After filing to "12" and overwriting the source with "another picture", it should return the event's copy under "12", not the card path.

The second need is in the learning state. When `learn` files a photo to a number it adds that person's face to the gallery and may rematch unsorted photos. `undo_last_core` puts the photos back, but the gallery probably keeps the face it learned. A later filing would then match against that face. I would make the undo record carry what the filing taught. That is better than rebuilding the gallery from all current placements, which is heavier and could pick up looks that were never taught by hand. Undoing then removes exactly that filing's part and nothing earlier.

The test should cover the cases that matter. L0 is filed to 7 and learned, and I snapshot the gallery. L1 is then filed to 5, and its look rematches L2 and L3, so `rematched` is 2. Undo moves back all three photos and returns 3, and the gallery must equal the snapshot, so 7's look stays. Next, L4 is filed to 6 and learned. It must rematch nothing, and L1, L2 and L3 must stay "unsorted". That proves 5's look is really gone, and the gallery must not contain "5".

One edge case is the undo list itself. Once 5's filing is undone, the next undo must belong to 6's filing and not repeat the earlier one. Undoing again should take 6's look back and return the gallery to the snapshot. This shows the taught looks are replaced with each new filing rather than piling up.